Several node test files each carry their own copy of a small helper that joins the text sections of an XML element into one string. The copies are identical and drift apart easily, so a fix in one can miss the others. The wanted outcome is one shared definition in the common test support, which every test that reads element text uses.

This test file defines a local TextOf in its anonymous namespace. It walks an element's text sections through getTextSections and the XMLTextIterator and concatenates them. The test ReportsMessagesAsStatusDetails uses it to read the Message and Parameter children of each diagnostic. At least one other test file carries the same function word for word. The shared test support, including NodeTesting.h, is being built out now, alongside the node-loading helper LoadNodeCopy, so that is the natural home. I'll drop the local copy, include testsupport/NodeTesting.h, and call pemb_test::TextOf at both sites.

The shared version has to behave exactly like the local one. It concatenates every text section in order, and an element with no text gives an empty string, since the cases compare against empty parameters too. I'll also check it takes a const XMLElement& so the temporaries from getElement still bind. No new test is needed. The existing per-case expectations on message text and parameter already pin the behaviour, and they should pass unchanged once the call sites switch over.